Several sources in the receive path and their tests don't match what the project's formatter produces. Calls that fit on one line are still wrapped across two or three, while a few other lines are now too long. Any real edit therefore picks up unrelated whitespace churn, which makes review harder. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour, log text or test expectations.

In this file, three spots are wrapped differently from what the current formatter calls for. Two are DiagLog calls whose message string sits on a continuation line: the passive-role multicast port failure in OpenGroup, and the retransmit failure in the ZEM4_STATE_ERROR_SENT case of Zem4RrqInitRcvData. The third is the DivU64x64Remainder call that computes Blocks from Tsize and BlockSize. Running the formatter rewraps them: the two DiagLog calls collapse onto one line, and the division breaks after the equals sign with the whole call on the next line. The sibling sources and the tests have the same mismatch. There, conditions and EXPECT/ASSERT lines collapse, a one-line function body such as AgentHandle gets expanded, and a Receive call that is now over the limit gets split.

I'd rather run the formatter across every affected file than hand-edit just this one. Doing it piecemeal leaves the tree half-formatted and the churn comes back on the next edit. The constraint is that nothing semantic moves. String literals must stay byte-identical, including message prefixes that name a different function than the one they sit in. Renaming those is a separate change. Operand order, the Remainder handling and the Blocks++ rounding stay as they are. Verification is the existing build and test suite passing unchanged, plus a formatter check that reports no diffs afterwards.